The image-resizing test that checks a picture's shown size after saving and reopening the box also reads the box back through the older sequential file form. The resize feature should not depend on that older form. The test should check only that the size shown at 25% survives in the box file as it is now written.

TheShownSizeSurvivesBothBoxFileForms resizes the picture to 25 with resizeSlider. It checks that the kept attachment in the box file is still named image1.jpg and that codec.inspect reports a displaySize of 50 by 25. It then runs a second round. It fetches files.sequentialData(box->box()), parses it with readSequential, looks up the slip by key, and checks the attachment at Picture for the same display size. That second half ties a resize test to the sequential serialisation. If that form is dropped, changed, or no longer written for a box, this test fails for reasons that have nothing to do with resizing. How the sequential form itself is handled still needs a look elsewhere.

I could keep the sequential check and make it conditional on the form being present. That would only blur what the test promises. So I remove the older-form round entirely and rename the test to TheShownSizeSurvivesTheBoxFile, so the name matches what it checks. The remaining assertions stay as they are: the kept attachment must exist, keep the name image1.jpg, and inspect to 50 by 25. Any coverage of the sequential form belongs in that format's own tests.